Three rough edges in jx740-update. A mistyped command prints the whole usage text after the error, which buries the one line that matters. A flash run can be interrupted by the machine going to sleep or shutting down while amplifiers are mid-update, and that can leave them stuck in their bootloader. The history command gives one vague count of skipped lines, and oversized lines are not reported separately. Wanted: a short error plus a pointer to --help, sleep and shutdown held off while any amplifier is updating (with a warning if that cannot be done), and a left-out note that says what was skipped and why.

Today `UsageError` writes the message, a blank line and then all of `kUsage` to the error output. A one-word typo therefore produces a screenful of text, and the actual complaint ends up at the top, scrolled away. Other tools on the system print the error and one "Try '… --help'" line, so I'll do the same with a fixed pointer string. The JSON error that `PrintJsonError` writes stays as it is. The `info` paragraph of the usage text also needs rewording, because `info` now says which pages flash writes on each size of controller.

For flashing, nothing currently stops logind from suspending or powering off the host halfway through a page write. `FlashListener` already sees every `UpdateEvent`, and it uses them to keep the bootloader roster. That makes it the natural place to decide when "any amplifier is under way". I'll give it a keeper object that follows each event and takes or releases a logind sleep lock accordingly. It is built from a factory, so a test can substitute its own lock. I'd rather not take the lock for the whole run. Holding it only while some amplifier is actually in progress keeps the inhibition as short as possible, and letting the keeper own the bookkeeping keeps `OnEvent` small. Exactly how `Follow` counts starts and finishes is the keeper's concern, and I still need to check that it covers failures as well as successes.

If the lock cannot be taken, for example because there is no logind or no system bus, the updates must still go on. That failure is a warning on the error output only, treated like the existing history-write warning. A script reading the events can do nothing about it, so it does not go into the JSON stream. The keeper probably does its logind work on a thread of its own. That thread and the amplifiers' threads would all write to `m_err`, so I'll route both warnings through one `Warn` helper that holds a mutex and adds the program prefix and `Printable`. Member order matters here. The mutex and the other members the warning callback touches must be constructed before the keeper and destroyed after it, so the keeper goes last and a comment says why.

For history, the reader now counts two separate things: lines that are not update records, and lines longer than `HistoryListing::kMaxLineBytes`, which it skips without buffering them. The old message, "N line(s) of FILE are not update records", can't tell these apart. I'll build one phrase from both counts, with proper singular and plural forms, joined by " and ". The limit is stated in KiB, derived from the constant and never hard-coded. When neither count is above zero, the phrase is empty and no message is printed, just as nothing was printed before when `LeftOut()` was zero. The note comes before the `--since` filter is applied, so it describes the whole file.

Edge cases to watch include one count of each kind, giving "1 line that is not an update record and 1 line longer than … KiB". Another is a file containing only oversized lines, where the note must not begin with " and ". A further one is a flash run in which every amplifier fails straight away, where the lock must still be released.

Tests should pin down several things. The usage-error output should contain the error and the pointer line but not the usage body. The exact left-out wording should be checked for each combination of counts. A flash run against an unavailable login manager should warn once on the error output and still finish. Against a fake logind on a private bus, which the test helpers appear to be split out for, the inhibitor should be held while an amplifier is being programmed and dropped once all are done.